Tests that run the command-line program cannot change its environment. The CLI now reads its default catalogue from VELORIN_DB. Tests need to run it with that variable set, and also with it cleared, so the test machine's own environment cannot affect the result. The test run helper should let a test set or remove variables for one run.

Right now RunProgram starts the child with whatever environment the test process has. RunOptions has fields for an address-space limit, a standard-output file and a timeout, but none for the environment. VELORIN_DB now selects the default catalogue when --db is absent. So a test can neither exercise that path nor guard against a stray VELORIN_DB set on the developer's machine. I'll add an ordered list of name/value pairs to RunOptions. Calling qputenv in the test's own process would leak into every other test, so I'll keep the change local to the QProcess instead.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment(), apply each pair, and pass the result to setProcessEnvironment. An empty value means remove the variable. That costs the ability to set a variable to the empty string, which these tests probably don't need. An empty list leaves the inherited environment untouched, so existing callers see no change. The pairs are applied in order, so a later entry for the same name wins. Tests should check that VELORIN_DB picks the catalogue, that --db still overrides it, and that removing it falls back to the desktop default.